When the link to the radio is lost or the port goes away, the panel's POWER lamp stays lit as if the radio were still on. The LCD also keeps showing its last readings as though they were current. The panel should follow the link phase shown on the status line. Once the radio is out of reach, POWER should go dark and stay dark until the radio answers again. Otherwise users are misled about the radio's state.

Right now the POWER key lamp is driven only by R::PS in drawKeyLamp and in the UM_ANS_PS handler. The PanelDisplay class never learns the link phase, because setLinkStatus only feeds the status line. So after a watchdog loss, the last power answer keeps the lamp lit. I'll give the display a setLinkPhase entry point and have the main panel dialog call it from setLinkStatus. The display keeps an inReach_ flag, defaulting to true, and the lamp is on only when inReach_ is set and PS is 1. Only the step from an in-reach phase into LinkLost, NoPort or ClosedBySleep clears inReach_. The initial NoPort before the port opens must not wipe out anything the radio has already said, which is why phase_ starts as NoPort. A fresh UM_ANS_PS sets inReach_ again, because the radio has been heard. Reaching Linked sets it too.

A shared drawLiveness helper redraws the lamp and the LCD's stale state after PS, AI and phase changes. The test should cover these cases. The display starts stale. It is live only when linked and powered. It goes stale and POWER drops when the radio is switched off or the link is lost. POWER stays dark while connecting, even after a key press. POWER lights again on a new power answer.